Room windows can show pictures other people send, but nobody can draw one. The window has no drawing area and no way to switch the send area to one, so a drawing can never be sent. Banners are also thin: opening a room fires one banner request and nothing more. I want a "Paint" button that swaps the send box for a drawing surface using the chosen text colour and size, and Send should deliver the drawing. Rooms with painting turned off should refuse it with a clear status message. The room's banner should show across the top of the window.

Today `RoomWindow` deals with pictures only on the receiving side. `addPaintLine` unescapes the picture field and writes it with `QSaveFile` into a uniquely named `.gif` under `Data/Temp`. It then appends `paintLineHtml` with that path, using the message HTML filtered through `chat::filterMessageHtml` and `m_policy`. Nothing lets the user make a picture. `sendText` always builds a `RoomLine` from the send box. The banner is just a `GetBanner` request sent from `setUp` with request "0", the form name and the room.

I want the picture and banner code out of the main window. A `BannerStrip` will own the banner: `setUp` just calls `m_banner->start()`, so the request and whatever follows it live in one place. A `PaintSurface` will sit beside the send box. `buildUi` ends by calling `buildPictureControls(layout, tools, sendRow)`, which puts the strip above everything, the Paint button in the tools row, and the surface in the send row. The receiving side, which saves the picture and builds the line, moves out with the rest of the picture code. That takes `addPaintLine` and the `QSaveFile` include out of this file. I still need to check where it ends up and whether the temp-file path survives. The test reads the shown picture back through the chat view's image request for the `src` URL, so that request has to resolve.

For sending, I would rather not add a second send path for the user to learn. `sendText` returns early into `sendPicture` when `paintMode()` is true, so the Send button and Enter keep working in both modes. `applySendFont` also sets the surface's pen from `m_style.colour` and `m_style.size.toInt()`. That keeps the drawing in the same colour and size as typed text, and the `m_paint` null check covers any call made before the surface exists.

Edge cases: the white background must arrive as transparent, or drawings show up as white boxes on the chat. When the server has painting off for a room, the sender needs a visible reason rather than silence. The server now checks non-empty `ChatMsg` pictures with `acceptPicture` and refuses those it rejects, and the status line should read "Painting is disabled". The server also gains `GetBanner`, `ShowBanner` and `ClickBanner` handlers and counts banners, so the strip has to report views and clicks in the form those handlers expect. I need to check that against the command definitions.

The test goes against the real server. Alice enters a room, toggles paint, draws a stroke and sends. Bob must receive a picture of the same size, with the same pixel colour mid-stroke and zero alpha at a background pixel. A picture Bob sends must appear in Alice's history and load through the view with its green pixel intact. After `setPaintOff`, sending must set the disabled status, and Bob must receive no message from Alice.